The algebraic chain and the RPN operator keys compute the same five operations (+, -, x, ÷, ^) in two separate places. That duplication lets the two modes drift apart in results, range clamping and error handling. One computation should serve both modes. The differences the modes keep on purpose must survive: the division error title, RPN refusing 0^0 while ALG gives 1, and each mode's own wording for power errors. Tests should confirm that both modes give the same results.

Today CalcPrevious pops the pending operand v, takes x from Stk[1] and does its own arithmetic. It computes v - x, v / x and pow(v, x). It refuses division by zero, refuses 0 raised to a negative power and a negative base raised to a non-integer, catches NaN, and clamps the result. Its error titles come from a local ChainTitle. OperatorKey in RPN repeats the same switch with different titles and messages, and raiseTo has a third copy of the power checks.

I'll add one member, Operate(op, left, right, out), that looks up the operator by its text in the existing operator table. The table gains separate RPN and ALG titles, since the titles differ only for division. The power checks move into a shared PowerRefusal that takes the mode, because the messages differ between modes and only RPN refuses 0^0. A separate chain helper would keep the drift, so I won't write one. CalcPrevious then calls Operate(top, v, Stk[1], r) and returns on failure, keeping the existing operand order of left = v and right = x. OperatorKey needs the same treatment, and ChainTitle goes away.

The test should key each row in both modes and check the results. It must cover the titles and messages for ÷0, 0^0, 0^-2 and (-2)^.5, and a product large enough to show clamping applies in both.